Saving from the source editor simply writes the window's text over the item on the server. If someone else changed the item meanwhile, their work is silently lost. The autosave copy is written on every tick, even when nothing has changed, and nothing ever offers that copy back after a crash. After a connection is lost and re-established, open windows are not reattached to their items. When a save fails while closing, the user is not told why. I want saves that refuse to overwrite a changed server record and that report why they failed. I want autosaved text recovered when an item is reopened. And I want windows reopened properly after a reconnect.

Today TfEditorForm::Save takes Rec(), hands it to services().saveItem, reloads the returned record if it differs, and clears the modified flag. It has no idea what the server held when the window loaded the item, so a concurrent change by someone else gets overwritten. AutoSave builds a file name from the session host, connection description, file and item, and writes Text() unconditionally. canClose returns Save() straight from the Yes answer, so a failed save just leaves the window open with no explanation. The form also has no notion of whether it was opened for update or only for viewing.

The form needs to remember two things. The first is the record as the server had it at load or last save, which I'll keep in fLoadedRec. TFMain::createEditorForm sets it from request.record. The second is whether the item was opened for update, which comes from request.openedForUpdate. Save then checks that the server still has exactly the loaded record before writing. On success it adopts the saved record as the new loaded one. If the check fails, Save stores a reason in fSaveFailure and returns false. fSaveFailure stays empty when the user simply chose not to save, so canClose can tell "declined" from "failed". In the failure case canClose shows the file, item and reason, and says nothing was closed. I'll keep the server-comparison and autosave-file logic in small helper objects built by the form, rather than inline in Save. That lets them be exercised apart from the widget. When the user wants to see the difference, a compare view shows it. That view is injectable through setCompareView so tests need no real dialog.

Reconnection (acReconnected) calls reopenItem, which opens the item again on the new connection in the same mode it was first opened. Opening for update can fail because another user now holds the lock. In that case the window becomes read-only but may still hold unsaved edits, so I track fLockLost. canClose then still asks about saving when FReadOnly and fLockLost are both set. Otherwise those edits would be discarded without a question. AutoSave now writes only while the text is modified. An unchanged text leaves any existing copy alone, so the copy isn't overwritten with identical text. offerAutoSavedText runs only for windows opened for update and not read-only. It compares the copy with the loaded record and offers to use it (leaving the window modified), compare it, or discard it. The form gets an output callback for messages to the output pane.

The end-to-end tests should pin down several things. A save that finds the server record changed by someone else does not overwrite it and reports why. Closing with a failed save keeps the window open and shows the message. An autosave copy differing from the server is offered on reopen and, when used, leaves the window modified. A reconnect reattaches open windows. The test fixture feeds prompt answers because each save asks for a change note.